The table-driven tests for attribute reading and writing, the style colour parser and document layer ownership have grown rows that repeat what neighbouring rows already pin down. That makes the tables slower to read and makes it harder to tell which behaviour each row guards. I want these tests trimmed to one row per distinct behaviour: the same quirks stay covered, and a failure points at one clear case. No production behaviour should change. Each remaining assertion must still hold on its own.

In the GetAttribute table, two rows probably add no distinct behaviour. One reads an empty quoted href. The other finds an img that comes after an earlier closed element. The rows that matter more stay: the unterminated quote that runs to the end, the doubled separators, the frameset/frame prefix trap and the "only the first matching token" rule. The SetAttribute table is similar. Replacing an href that has a trailing unquoted attribute, and replacing a src inside a wrapping div, look like plain replacements that the empty-src, form-feed and nowrap rows already cover. I drop those two rows and keep the edge rows. Those are the quote written as is, the nullptr value that becomes an empty string, the duplicate nowrap insert, and the nullptr results for a missing ">".

The style colour table opens with "#ff0000" and "red". "#00ff00" already covers the six-digit hex path. I'm less sure whether any other row covers names, so I need to check that before dropping "red". If nothing else does, named-colour coverage goes with it. I'll either accept that on purpose or keep a named row. The rows for bad digits, over-long input and the bare "#" stay.

The MemDoc ownership test adds both a video layer and an embed layer and then counts only the video list. If I drop the video add, I have to switch the count to m_embedLayerList. The test then pins that the CHtmlLiveAudioLayer passed to AddEmbedLayer lands in that list, which I should confirm. The nullptr refusals stay, and the sanitizer leak check at the end still covers the layer that remains. Every edited table should still compile and pass unchanged.